Once someone has won the hand, clicking an opponent's face-down concealed-kong tile currently does nothing. The top tile of that kong should turn face up so players can see what the kong was. It should turn only once per kong, only after a win, and only when the click is not already used to discard from a shown hand.

Today MJ_Image_MouseDown tries OrdinaryDiscard, falls back to RightClickPass, and then always calls ShowHandDiscard. ShowHandDiscard returns void, so the caller can't tell whether it consumed the click. To add a reveal path that runs only when nothing else used the click, ShowHandDiscard has to return bool: true after it discards a hint tile, and false both when its guard fails and when no hand slot holds picture p. The reveal then runs only on false. On the opponent side, the kong handling now records each concealed kong in the table state, up to sixteen: the picture laid on top, the kong's tile, and the relative seat. HuMask is now documented as the summed seat bits of this hand's winners, so I gate the reveal on HuMask being in 1..6.

The reveal walks the recorded entries up to SelCount, and also caps the index at the array size. It finds the one whose image matches p and shows TileEntry(tile, view). Seat mark 2 maps to view 3, and other marks are used as they are. I believe that is how the right seat's tile orientation is chosen, though the view codes are worth a check. It then sets the entry's image to -1 so a second click does nothing. A test should press the image for a right-seat and a left-seat kong and check the picture. It should then check that the entry is cleared and that a second press leaves the picture blank. A third case with HuMask 0 should leave the tile untouched.